Some mail arrives with a multipart boundary that contains 8-bit bytes that are not valid UTF-8, for example a boundary holding Windows-1250 letters. Such messages currently lose their structure when they are read: the plain-text body and the attachment (say, a PDF invoice) no longer come through. Received mail like this should keep its text and its attachment, just as it would if the boundary were plain ASCII. Messages whose boundaries are already ASCII or valid UTF-8 must come through exactly as before.

Today `scanMimeShape` walks the raw bytes line by line. It collects the Content-Type header of each part, even when the header is folded, and parses out the type and boundary. For a multipart part it pushes the boundary onto a stack and counts it in `open`. It then recognises delimiter lines by looking them up in `open`. Nothing here depends on the boundary being valid UTF-8, so the scan itself copes. The parser that reads the message afterwards probably treats header values as text, though. A boundary with bytes such as 0xE8 then fails to decode, or decodes differently from the delimiter lines, so the parts never match. The body and the attachment disappear with them.

I do not want to change that parser, and I do not want to decode the whole message. The fix I have in mind leaves every other byte alone. While scanning, I record the exact spans where a non-UTF-8 boundary occurs, and then I rewrite only those spans. One span is where the boundary sits inside the Content-Type field. To find it I track `typeStart` and `typeEnd` across continuation lines and search that slice with `indexOf`. The other spans are in every delimiter line, starting at `lineStart + 2`, just after the dashes, and as long as the key. Rewriting means reading each span as Latin-1 and encoding it as UTF-8. That mapping is one-to-one, so two different boundaries stay different, and the header and the delimiters turn into the same bytes, so they still match each other. Swapping in an invented ASCII token would also work, but it risks colliding with text already in the message. The scan visits positions in order and the header span is recorded before the delimiters that follow it. The span list is therefore already sorted, and the rewrite can copy the bytes in one pass. When there are no spans, the function just returns `raw` unchanged.

There are a few edge cases. `indexOf` takes the first hit in the field, which assumes the boundary bytes do not also appear earlier in the header. Only boundaries of `multipart/` types are recorded. A boundary already valid as UTF-8 is never touched. The shape struct needs a `foreignBoundaries` list of start and size spans. The code that receives mail must feed the rewritten bytes to the parser, which still needs a look at its call site.

Tests should build a `multipart/mixed` message that wraps a `multipart/alternative` part, with an 8-bit boundary on the outer part, the inner part, or both. Each case should check that the windows-1250 body and the base64 PDF attachment both survive. A received-mail test should do the same end to end.